The session-registration routines and the main window caption read the company, year, user and session number from a program-wide state object. This ties them to one global selection, so code that works on another company, year or database connection cannot use them correctly. They should take that information from the caller's context instead. When another instance has purged this program's session row, a screen that registers again should still get a fresh session number. Later checks made with the old number should find that registration, even though the caller's context cannot be changed.

Right now PurgoSesiones and BorroSesion build their DELETE from App().currentSession. RegistroPantalla, PantallaRegistrada and VerificoRegistro take a screen, company and year, but the session always comes from App(). CaptionPrincipal reads currentUser, currentCompany and currentYear from the same global. RegistroPantalla also writes to the global: if the Sesiones row for the current number is gone, it assigns a.currentSession = NuevaSesion() and then inserts into SesionesPlanes under the new number. The rest of the code moves to passing a context object that carries sesion, empresa, ejercicio, usuario and a connection, and ValorCampo and Ejecuto gain overloads that take it. This file has to follow that and stop including AppState.

Purge and delete only need a number, so I give PurgoSesiones and BorroSesion an int sesion parameter. The cutoff stays sesion - 100. The screen functions take const Contexto& plus the screen id, and get company and year from ctx.empresa and ctx.ejercicio. CaptionPrincipal takes the context and uses ctx.usuario, ctx.empresa and ctx.ejercicio. NombreEjercicio and EliminoSesionesPlanes keep their explicit company and year.

The hard case is the purged session. The context is const and is passed by const reference in many places, so I cannot write the new number back into it the way the old code wrote to App(). If I only used the new number for the insert, the next PantallaRegistrada call would query with the old ctx.sesion and find nothing, and VerificoRegistro would register again on every check. I could make the functions return the new session and have every caller store it, but that spreads the problem to all call sites. Instead I keep a file-local QHash of replacements from old number to new one. A small resolver follows the chain before each lookup or insert, so stale contexts still reach the live row. I only record a replacement when NuevaSesion returns a number different from the one it replaces, which avoids a self-mapping.

There are edge cases. A chain can form if the replacement is itself purged later, so the resolver follows the links step by step. I cap it at 1000 steps so a cycle cannot hang the program. NuevaSesion can return 0 after its 20 attempts fail. In that case I still record the mapping and insert with 0, as the old code effectively did. The map is process-local and not thread-safe, which matches how these routines are probably called from the GUI thread, but I should confirm that.

Other files have to change with this one. MaximosReporte::Verifico in the reports code passes the context, and trusts the registration mark only on the shared connection. That is probably what Compartida() means. It remembers the connection it loaded from and clears it in Olvido. IngresoCuenta and PlanDeIngreso take the context. SeleccionoCuenta passes a request object to abroPlan instead of setting preselection and search fields on App(). The remaining callers of the session functions and of CaptionPrincipal still need a check to make sure they pass the right context.

In the tests, the sessions test calls PurgoSesiones and BorroSesion with App().currentSession. It uses ContextoActual().En(1, 1) for the screen calls and keeps its checks on the minimum remaining session after purging and on registration surviving EliminoSesionesPlanes plus VerificoRegistro. After BorroSesion, it checks that RegistroPantalla leaves App().currentSession at 250 and that a Sesiones row 250 exists. It would also help to pin down that PantallaRegistrada, called with the stale context after a replacement, returns true. The caption test passes ContextoActual() and should still produce the same strings.